When the Monitor finds the settings file damaged, it keeps what it can read and resets the rest to defaults, but nobody tells the user. The next Config that connects should be told once, in a message box, so the lost settings don't go unnoticed.

Right now the Monitor recovers from a damaged registry quietly. The existing test ADamagedRegistryKeepsTheUsersSettings checks only that the dump succeeds, the Monitor stops cleanly, and the log says the right thing. Nothing goes to a client. I want RegistrationDump to post a settings-damaged notice after kDumpComplete, but only when the requester is the Config window. Other link clients dump for their own reasons and shouldn't use up the one telling. KeyboardLink keeps the path of the damaged file it last reported. That stops it repeating on every dump, and a new damaged file can still be reported. The path is recorded only if the post succeeds, so a failed post gets retried next time.

In this test I extend the Monitor run. A link client made with the Config window title dumps and pumps until the notice arrives, and I expect it within 20 seconds. A second client waits 1.5 seconds and must not get the notice. That pins down "once".

On the Config side, the notice can land before the dialog exists. So the worker sets a flag, and the dialog reads and clears that flag when it shows its box.